Saving over a file that has several hard links, or whose group a new file could not keep, currently empties the file first and then writes into it directly. If a write fails partway, the file is left truncated or half-written, and every link to it shows that damage. Such saves should be as safe as ordinary ones: the file ends with either its old content or the complete new content, never a mix. The previous version should also be kept before it is replaced, and if it cannot be kept, the file should stay unchanged. A failed save should report the reason in words.

Today `ReplaceExisting` takes one of two paths. If `st_nlink > 1`, or if `TakeOverOwnership` fails on the new file, it calls `InPlaceStream`, which runs `ftruncate(descriptor, 0)` on the existing file and hands back a stream on it, with `temporary` left empty. Otherwise it writes a new file beside the target and later renames it over the target. The in-place path is correct in one way: renaming would split the links or change the group. But its timing is wrong. The old bytes are gone before the first new byte is written, so any write, flush or sync failure leaves a broken file, and `FinishReplacement` can only report 1 or 103.

My plan is to always write the new file beside the target. In the in-place case I keep the existing descriptor open in the replacement as `inPlace`, and I copy the finished content into it only at the end. Since that new file is only the source for the copy, it should stay owner-only instead of taking the target's mode. `ReplacementStream` also has to close `inPlace` on its failure path, and `FinishReplacement` and `AbandonReplacement` have to remove the new file whatever happens. The promise is "old or new, never a mix", so a failure during the copy itself needs its own handling. I still need to work out how the copy step meets that promise, probably by restoring from the kept previous content.

Keeping the old version means calling the installed recorder before the new content goes in place. It needs the id of the new content, so `FinishReplacement` takes an `afterId` argument. `TextFile` hashes the bytes it writes and passes `ContentId()` to it. A recorder failure gets its own code, 104, so callers can tell it apart from write errors (1) and close errors (103). I'm making these codes public and setting errno with them. `TextFile` will record that errno in `lastFileErrno`, so `SaveFailureMessage` can name the reason. `ReplaceFile` returns the first failure, open, write or close, rather than a later one. The replacement also needs to carry the name the file was opened by, which the recorder probably wants.

Tests should cover these cases. A hard-linked file whose write fails must show unchanged content through every link, and after a successful save every link must show the new content. A recorder failure must return 104 and leave the file unchanged. No file with the new-file form may remain after success, failure or abandon. `ReplaceFile` must report the write error rather than the close error when both occur.